The F1 round function in our CAST-style cipher code is a hot path. Its expression forces the four S-box results to combine in one strict chain, which limits instruction-level parallelism. It should compute the same value faster, and any rewrite must stay bit-for-bit identical.

F1 rotates km + d by Rot(kr), indexes the four S-boxes kS[0..3] with the bytes of i, and evaluates ((S1 ^ S2) - S3) + S4. Written that way, the subtraction has to wait for the XOR, and the addition has to wait for the subtraction. That gives three dependent operations after the lookups. Unsigned 32-bit addition and subtraction are modular, so x - a + b equals x + (b - a) exactly, wraparound included. I can regroup the expression as (S1 ^ S2) + (S4 - S3). Then the XOR and the subtraction are independent, and one addition joins them. The XOR has to stay grouped first because XOR does not associate with addition. I will add a comment recording the original order so the equivalence is clear to readers.

F2 and F3 probably have a similar chained shape. They need a separate look, and I will touch only F1 here. A known-answer test on full encryption is the right check, with extra vectors where S4 < S3 so that wraparound in the subtraction is exercised.